Turning decoded picture rows into an upright image is done by a hand-written pixel shuffle inside `uprightFromRows`. It works out its own strides from the orientation and has separate loops for orientations that keep stored rows as rows and for those that turn them into columns. This duplicates orientation logic that the project keeps elsewhere, so the two can drift apart and give different results for the same EXIF orientation. The upright output should come from the project's shared orientation-turning code, with no change to what the function returns for any orientation.

Right now `uprightFromRows` allocates an upright `RGBAImage` whose sides are swapped when `Orientation::swapsSides` says so. It maps upright (0,0), (1,0) and (0,1) through `storedPixel` with the inverse orientation and derives a start pointer plus `stepX` and `stepY` in floats. Inside `Tiles::rows`, each thread reads a band of 16 stored rows into a thread-local buffer. It then walks 64-pixel tiles and copies 4 floats per pixel. When `stepY` is ±4 it switches to a column-major inner loop, because in that case the band's stored rows become upright columns. That is a private version of the orientation transform, with its own stride arithmetic and cache tiling.

I want to hand each band to `Orientation::turn` instead. That way the stored-to-upright mapping and its cache handling live in one place. `turn` works on byte views, so I describe the upright buffer as `Orientation::Pixels<uint8_t>` and the stored band as `Orientation::Pixels<const uint8_t>`. A pixel is 4 floats, which is 16 bytes, and the row stride is width × 16. The upright view covers the whole image from origin (0,0) with its full width and height. The stored view is only the band: its base is the thread-local buffer, its origin row is `y0`, and it spans `w` by `y1 - y0`. This lets `turn` address it in stored coordinates. The upright region to fill is `Orientation::uprightPart(orientation, w, h, {0, y0, w, y1})`, the footprint of the stored rectangle from `y0` to `y1`. Bands on different threads cover disjoint stored rows, so their upright footprints should not overlap, and the concurrent writes stay independent. I don't construct a view over the other path's `out` pointer or the inverse orientation, because `turn` needs only the forward orientation and the stored size.

The edge cases are a short final band where `y1 < y0 + band`, images narrower than one tile (the tile constant goes away), and the swapped orientations 5–8, where upright width equals `h`. I still need to confirm that `turn` accepts a stored view whose origin is not zero and only touches rows inside it. I also need to confirm that `uprightPart` takes an exclusive end and returns a rectangle in upright coordinates. The pixel size of 16 must match how `turn` treats its element size.

A test should build a small non-square picture with distinct values per pixel and run all eight orientations. Its height should not be a multiple of 16, so the last band is partial. The test checks every upright pixel against `storedPixel` with the inverse orientation. It should also compare the result with the existing whole-image orientation path so the two cannot diverge.